There is no shared way to tell whether one SYSTEMTIME value falls at or before another. Callers that need this ordering have to write it themselves, which invites mistakes such as letting the day-of-week field affect the result. I want one helper, declared next to the existing SYSTEMTIME conversion functions.

The header already declares conversions between SYSTEMTIME, QDateTime and FILETIME. Nothing in it answers "is a at or before b". A caller could convert both values to QDateTime or FILETIME and compare those, but DateTimeFromSystemTime returns an invalid value, and SystemTimeToFileTime returns false, when the fields name no real date. A plain ordering should not depend on the fields being valid. So I will compare the fields directly: wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds, from most to least significant, using std::tie and <=. I leave wDayOfWeek out on purpose, because it carries no ordering information and may be stale.

The header comment should state that the fields are compared as unsigned numbers and that the day of the week does not count. The implementation file needs the tuple header included. Existing hand-written comparisons could probably move to this helper, but I still need to check where they are.

Tests should cover:
- equal values give true, and values that differ only in wDayOfWeek also give true;
- a higher field outranks all lower ones, for example a later year with an earlier month;
- a millisecond difference alone decides the result;
- values that name no real date, such as month 13, still compare by their raw numbers.